The plan editor works out where a validation error belongs by parsing error field names as strings like "parts[2].rate.fixed" with a regular expression. Each window (plan editor, part editor, event dialog) does its own string matching, so a renamed key or a new list breaks routing without any warning. It should be a structured error location instead. Errors for parts, events, the start date, the first due date and the whole plan should still land in the same places, with the window's usual wording.

Today PlanEditor::ShowOutcome turns each FieldError's `field` string into a QString and runs it through a local helper, Indexed, which matches "^(\w+)\[(\d+)\]\.?(.*)$". If the list name is "parts", the error goes to part_errors under its index, paired with the rest of the path as a string. If it is "events", it goes to event_errors. Otherwise the whole string is compared with "start" and "first_due", and the first leftover error fills plan_text. The messages come from PlannerMessage. All of this depends on a text format that the validator and the UI each assume separately. PartEditor and EventDialog do the same kind of suffix and prefix matching.

The errors now carry a structured plan::FieldPath, with a `list` enum, an `index`, and `keys`. So the cleanest fix is to switch on path.list. That makes the compiler point at this spot whenever a list kind is added. Parsing a string that the checks could just as well build as data makes no sense. The message source also moves from PlannerMessage to WindowWording, which switches over the rules. I drop the regex and the QRegularExpression include.

For parts, I keep the existing bound check that the index is below part_errors.size(), and I require index ≥ 0. Both part and event errors `continue` even when the index is out of range or missing. That matches the old behaviour, where a match on "parts" never fell through to the plan text. kSources and kNone fall through to the key checks. There "start" and "first_due" must be the only key. That is no stricter than before: a path with extra keys goes to plan_text, as it did under the whole-string comparison. I think that is right, but it is worth checking against how the checks build paths. One more difference: the old code sent an out-of-range part index nowhere, and that stays the same. A negative index under kParts or kEvents is also now dropped instead of falling through. I need to make sure nothing emits a list without an index.

part_errors now holds the FieldPath itself, not the remaining string. So PartEditor::ShowErrors must take FieldPath and route by keys.front() ("amount", "months", "rate"). EventDialog similarly uses keys.front() and checks list/index for "events[0]". A test should feed EvaluatePlan-style errors with paths for parts[1].rate.fixed, events[0].date, start, first_due and an empty path. It should then check that each message reaches the part, event, start, first-due or plan slot, and that a part index past the end is ignored.